The JSON state reader and writer, and the codec and test sources next to them, are formatted inconsistently. Function and class bodies open their braces on a line of their own, while control blocks attach them. Many calls and string arguments run well past the width the rest of the code keeps. The field-order table is packed by hand. This makes diffs noisy and reviews harder. I want these sources laid out in one consistent style that a formatter can reproduce, so later runs cause no churn. Behaviour, output bytes and error messages must stay exactly the same.

Right now the file mixes two brace styles. Free functions such as frequencyForm, toneForm, channelToJson, fieldRank, writeOrdered, stateToJson and stateFromJson put the opening brace on its own line. So do the Reader class and its methods fail, checkKeys, readInt, readText, readCharacters and readPattern. Every if and for inside them attaches the brace instead. Several lines are far longer than their neighbours: the "too long for its field" failure in readCharacters, the "Range" and "format" failures in stateFromJson, the Test Frequency where string, and the chained readPattern calls for the test rows. kChannelKeys is aligned in columns that do not quite line up. kFieldOrder is bin-packed by hand, so its line breaks follow no rule.

The cause is simply that nothing enforces a layout, so each edit picks its own. I don't want to hand-tidy only the worst lines. I'd rather reformat the whole file, and probably the neighbouring sources too, with one mechanical style: attached braces everywhere, and wrapping at roughly a hundred columns. The test sources for the JSON form and the image codec, and the codec source with byteOf, characterField, wholeSeconds and channelRecord, have the same mix. They get the same treatment in the same step, so the style lands at once instead of piecemeal. Keeping Allman for functions and only wrapping long lines would still leave two brace styles in one file. Attaching braces everywhere matches what the control statements already do.

Since this is meant to be purely cosmetic, the real risk is an accidental semantic change. String literals are the first thing to watch. The "a channel without RX frequency must have every " message is already split into two adjacent literals, and it must still concatenate to the same text after rewrapping. The QStringLiteral arguments that move to their own lines must keep their exact wording, because tests compare field paths and probably messages too. Argument order in the rewrapped readPattern and fail calls has to stay identical.

kFieldOrder needs particular care. fieldRank returns an entry's index, and writeOrdered uses that rank to sort object keys. Putting one entry per line is fine, but the order and spelling of every entry must not change. A dropped or reordered key would silently change the written JSON. Likewise, the nine entries of kChannelKeys are only realigned. They keep the same count, and kColumnCount still sizes the array.

In the test files, the formatter breaks some QTest::newRow data rows so that each streamed value sits on its own line. That looks odd but changes nothing, because the rows' names and values stay the same. I'll check that no test data string is altered when the lines get reflowed.

For verification, the existing suite is the right guard, and it should pass untouched in substance. roundTripIsLossless and roundTripOfDecodedOddities cover reading and writing. formatAndVersionComeFirst pins the first bytes of stateToJson, including "format" and "version" leading with four-space indentation, and the relative order of channel keys. The refusesBadValues rows pin the field paths in error messages such as "Channels / 01 / RX frequency". The image codec tests pin exact hex for start-up images and frequency fields, so any slip in the codec source would show there. If all of these still pass, and a second formatter run over the files changes nothing, the change has done what it should.